The bad-certificate test suites each spell out their own list of TLS variants. Only one gives them readable test names, using its own hand-written switch. Both should draw on one shared list and produce the same readable names. Then adding a variant updates every suite, and failures are easy to identify.

In this file, BadCertificateTest is instantiated from an inline ::testing::Values list of SelfSigned, Expired, WrongHost and UnknownCa. A lambda with its own switch names each case, and its default branch quietly labels anything unexpected "UnknownCa". The sibling BadCertificates suite repeats the same four values but has no name generator. Its tests probably end up with bare numeric suffixes. The two lists can drift apart, and a new variant would be misnamed here.

I'll put the list of variants a verifying client must refuse into the shared certificate header as kBadTlsVariants, next to the enum. Next to it goes TlsVariantName, which covers every enumerator and falls back to "Unknown". Both suites then use ::testing::ValuesIn over that array, and a lambda wraps the name in std::string. That way the two suites cannot disagree. The instantiated test names should stay SelfSigned, Expired, WrongHost and UnknownCa, so existing filters keep working.